Callers reach into the shared local-compute coordinator and lock its raw mutex themselves, both during OCR warm-up and during text recognition. The coordinator should own how exclusive compute access is taken, so that callers cannot get locking wrong and the policy can change in one place.

Right now warmUp, inside runSeparately, builds a std::lock_guard on LocalComputeCoordinator::shared().computeLock. Holding it, it renders the warm-up caption, runs recognizeWithSharedState, and throws OCRError::recognitionFailed if rendering fails or the text lacks kCaptionWord. recognizeText does the same thing around recognizeTextSynchronously. Because every caller touches the mutex field directly, the coordinator cannot change how it serializes work without editing each caller.

I'll have these sites call a withComputeLock method that takes a closure. That method is probably new, or is at least being adopted here, so I need to check its signature. It has to return the closure's value so that recognizeText can assign the result. It must also let exceptions propagate and release the lock when they do, because warmUp throws from inside the closure. Any other direct users of computeLock still need a look. Tests should cover both sides: work from two callers must not overlap, and after a failed warm-up throws, the next call must still be able to take the lock.